When two copies of the game run at once and share `statistics.cfg`, each one writes its own totals over the file, so the games played in one copy are lost. A file the game cannot read (wrong permissions, a link, something too large) is treated as empty and then overwritten, losing the player's history. Very large counts can overflow, and a number too big to parse is dropped to 0. Wins and levels reached with the hidden mode's help count as real progress. The statistics should survive all of these cases and only reflect genuine play.

Right now `read_statistics_file` opens the path with an `ifstream`, reads at most `kMostRead` bytes and parses them. A file that fails to open becomes all zeros, and a file longer than that limit is parsed from its first `kMostRead` bytes only. `save_if_changed` then writes the recorder's whole `counts_` over the file. Two copies of the game each start from what they read and each overwrite with their own totals, so the last writer wins and the other's games are gone. The same path also overwrites a file it could not read. In `read_line` any `from_chars` error rejects the line, so a huge positive value is read as 0. The counters use plain `++`, and in `StatisticsRecorder` nothing tells a hidden-mode level or win apart from a normal one.

The fix is to stop writing totals and write deltas instead. I keep `unwritten_`, which is what this copy has counted since its last successful write. At save time I lock the file, read what it holds now, combine it with `unwritten_`, write it back whole, and show the result as `counts_`. That way every copy's games come in with each write. I thought about simply rereading before writing without a lock, but two writers can still interleave between the read and the rename. A `flock` on the file itself is the simplest thing that covers this.

There is a snag with that lock. `write_whole_file` replaces the file by rename, so the descriptor I locked may no longer be the file at that name. After taking the lock, `open_locked` compares `fstat` with `lstat` on the path. If they differ, it closes the descriptor and tries again, all within a bounded wait, so one stuck copy cannot hang the game. A missing file is created empty through `open_regular_file`. Any other open failure is logged once with `log_once` and the file is left alone. A file longer than `kMostRead` is likewise refused rather than truncated and rewritten. Read-only loading follows the same rules through `read_small_file`.

I also need to get the arithmetic right. `combine` sums the counts with saturation at `LLONG_MAX` and takes the max for `highest_level` and `biggest_pot_won`. So `at_least` records a value in `unwritten_` even when `counts_` already holds something larger, because the file may hold less than this copy has seen. When parsing, a positive number that is out of range becomes `LLONG_MAX`, while negative numbers are still rejected. `reset` has to clear the file under the lock and then add only what was counted after the reset. A `reset_unwritten_` flag carries that across a failed write so the clear is retried, and `use_file` clears both pieces of state. For hidden mode, level 1 is always shown, so it still counts. A later level shown while hidden mode is on marks the game as helped and is not recorded, and `game_won` is skipped when hidden mode is on or the game was helped. `game_started` resets that mark.

Other pieces have to move along with this. The header comments need updating, and `file_io` needs the small-file reader, `open_regular_file`, `read_up_to` and `same_file`. The temp-file logic should tolerate a blocked `.tmp` name. The settings writer probably wants the same refusal to overwrite an unreadable file. Whatever reports hidden-mode changes also has to call `hidden_mode_switched`, and that wiring still needs a look.

Tests should pin down several behaviours:
- Two recorders on one file each add hands, and the file ends with the sum.
- `highest_level` and `biggest_pot_won` merge as a max.
- A reset followed by play leaves only the post-reset counts.
- An oversized file, a symlink or a directory at the path is left untouched and the save reports failure.
- A huge value parses as `LLONG_MAX` and adding to it does not wrap.
- A hidden-mode level above 1 and a helped game's win are not counted, while losses and hands still are.